When a control closes, work that was handed off to a background thread is only told to stop once the loop's wait notices the quit on its own thread. That happens later than for the control's other waiting activities. The work should be told to stop the moment the control starts closing, from whichever thread closes it, so that closing is not held up.

Today RunOffLoop starts the work on a std::jthread and runs loop->RunUntil until a result arrives. It calls worker.request_stop() only if RunUntil returns false, and that happens on the loop's thread once the wait sees that it was cut short. So the work's token is stopped later than Quit itself. With nested waits it is stopped later still: an outer call's worker hears nothing until the inner waits above it unwind. The loop now owns a std::stop_source that Quit stops outside its lock, and it exposes that through StopToken(). This gives one stop for everything a control starts. Rather than keep the RunUntil result check, I can hook the worker onto that token with a std::stop_callback that calls worker.request_stop(). The callback runs on whichever thread calls Quit. If the loop is already quitting, it runs at once when the callback is constructed.

The callback has to be declared after worker. It is then destroyed before the jthread and cannot reach a dead thread object. The join still happens whether the wait ended normally or was cut short, and callers still check loop->Quitting(). If RunUntil throws, the jthread's destructor asks for stop and joins, as before. The header comment must now say that the work's token stops together with the loop's. A test should quit from another thread while a work blocks on its token, including inside a nested RunOffLoop, and check that it ends promptly. A second test should check that a call made after Quit hands the work an already-stopped token.